A data-aware edit only puts its row into edit mode when the user types a printable character or Backspace. Text changed any other way (Delete, paste, cut, undo, drag and drop, the context menu, or code inserting on the user's behalf) shows in the box, but the dataset stays in browse mode. The change is then not written reliably and can vanish on a scroll away and back. Every change of the text should edit the row and be stored when the edit is left, just as typing is. A read-only edit should refuse all such changes and keep showing the field's value.

Today the constructor connects QLineEdit::textEdited only to set m_modified. The call to dataSet()->edit() lives in KeyPress, and it fires only for keys with a code of 32 or more, or Backspace. Anything that reaches the text without going through that path changes the text and sets m_modified, but the dataset stays in Browse. That covers the Delete key, a paste, a cut, undo, a drop, the context menu, and insert() called from code. So the field is never put into edit mode by those changes, and the user's change is not reliably stored.

textEdited is the one signal QLineEdit emits for every user-originated change, and not for setText(). I want it to drive entering edit mode too, through a single enterEditMode() that KeyPress also calls. Adding handlers for each path (paste shortcut, menu actions, drop events) would be fragile and would still miss some. The slot goes through LibraryApplication::runGuarded, since edit() can throw from a signal. For a read-only edit, code can still insert text. In that case I clear m_modified, show the field again and beep.

One catch: edit() changes the dataset's state. That change probably makes the data source call showField() back, which would setText the old value over the new text. The current guard only holds while the edit has focus, and a drop or a code insert may happen without focus. So I add m_enteringEdit, set with a QScopedValueRollback around edit(), and showField() returns early while it is set. A second catch is that with Control held, event->text() may be a single character. That would hand Ctrl+V and similar shortcuts to KeyPress as a typed character instead of letting QLineEdit run the command. So Control without Alt counts as a command. Control together with Alt stays a character, because AltGr arrives that way on some systems.

The tests should go through each path: typing, Delete, Backspace, Ctrl+V, Ctrl+X, menu paste, menu delete, undo after the row was posted elsewhere, a drop, and a code insert. Each should leave the dataset in Edit and write the expected value on focus out. The value should survive moving to a second row and back. Each path should also run against a read-only edit, where the state stays Browse and the value stays as it was. A pasted CNPJ in a checked edit should be validated on exit just as a typed one is. The header comment needs to describe the wider behaviour.